When several rows are selected in the inspector and copied, the copied text comes out in whatever order the rows were selected, not the order they appear on screen. Pasted data should follow the visible row order every time, whatever order the user clicked the rows in.

The inspector test selects a set of rows through the selection model, then splits `browser.selectedText()` on newlines and expects exactly two lines. Today it expects "K08" (empty value) before "J11" (value 3). That matches the order the rows were added to the selection, not the order they sit in the tree. The copy routine probably walks the selection model's selected rows as they come back, and that list keeps insertion order. The fix is to sort the selected indexes by their position in the view before building the text. I want view order rather than raw source rows, since a sorted or proxied model could make those differ.

The test should pin the visual order: J11 with value 3 first, K08 with an empty value second. It must still expect exactly two lines. The CSV header check stays as it is. The test uses `QItemSelectionModel` and `QTreeView` directly, so I include both headers explicitly instead of relying on something else to pull them in.